The typing benchmark only checks that a key costs about the same in a 250-character paragraph as in a 25,000-character one. It always builds the same timeline, with 100 short paragraphs before the long one. It says nothing about how typing behaves when the timeline itself is large. A user with a long history of transcripts should not see each keystroke slow down as paragraphs pile up. The benchmark should also measure typing and undo in a timeline of many thousands of paragraphs, so that a per-key cost growing with timeline length shows up.

Today `World` has a fixed layout. `fill()` adds 100 short paragraphs of `sentences(120, i)` two minutes apart. It then adds 100 utterances a second apart, which form the long paragraph, and the first of these gives `longId`. The short paragraph near the end gives `shortId`. `BM_TypeAndUndoAtParagraphEnd` picks one of the two ids from `state.range(0)`. So the benchmark varies paragraph length but never the number of paragraphs. That second dimension is the one I want covered: a key in a timeline of 20,000 paragraphs should cost about what it does in a short timeline.

The simplest way in is to make the leading count a parameter. `World` takes `before` and passes it to `fill`, and the first loop runs to `before` instead of 100. I make the constructor explicit so a bare int can't turn into a World by accident. The benchmark reads the count from `state.range(1)`. The registration changes from one arg named "long" to two named "long" and "before". It keeps the current 100-paragraph cases for both paragraph kinds, so existing numbers stay comparable, and adds both kinds at 20,000. I considered a separate benchmark function for the large timeline, but it would repeat the whole body for a different constant, so a second argument is cleaner.

There is one catch with a large timeline. Older paragraphs probably don't all land in the view on the first event turn; they come in on later turns. If I start timing right after `refresh()` and one `settle()`, the measured keys would overlap with that loading and the 20,000 case would be misleading. It might even put the caret somewhere else. So after the first `settle()`, the constructor loops on `QApplication::processEvents(QEventLoop::WaitForMoreEvents)` while `view().pendingParagraphs()` is above zero, then settles again. Whether the view exposes `pendingParagraphs()` in this form still needs a check in the view code. If the count never reaches zero, the loop would hang. That is acceptable for a benchmark, but worth knowing. For the 100 case the loop should exit at once, so those numbers shouldn't shift.

The header comment should state the new case and what it expects, next to the existing paragraph-length expectation. The build instructions stay as they are. What the benchmark needs to pin down is that `ms_per_key` for `before` 20,000 stays close to `before` 100 for both the short and the long paragraph, with the undo still counted as one key. Building 20,000 segments makes setup slow, but setup sits outside the timed loop, and `Iterations(5)` stays the same.